Setting the waveform voltage offset near its limit is not handled reliably. A value just past the limit, such as 1000.5, must be rejected with a data-out-of-range error (-222). A value exactly at the limit, -1000, must be accepted and read back unchanged.

The scripted table in the ScpiWaveform test sends command strings and checks the reply and the error queue. It already covers -221, -222 and -224 cases, but nothing tests the boundary of VOLT:OFFS itself. My guess is that the offset check either drops the fractional part before comparing, so 1000.5 passes as 1000, or treats one end of the range as exclusive. The range check probably needs a look so that it compares the full parsed value against inclusive limits. I prefer that over rounding or clamping, because a silently clamped offset would hide a user error.

The new row should pin three things. First, 1000.5 produces exactly one -222. Second, -1000 is accepted with no further error. Third, VOLT:OFFS? answers "-1000", which also checks the reply format for a whole negative value. I put a rejected command before an accepted one so the row proves the error is not sticky, and I keep the final flag false like the nearby error rows.